The development panel's seeded payment methods name icon pictures, but the panel answers nothing at the addresses those icons resolve to. The store's payment overlay therefore shows broken or empty icons for the test card and wallet methods during development and in the end-to-end runs against the demo account. Those runs are meant to exercise the real window against the panel without reaching any outside host, so the panel needs to answer a GET at each seeded icon address with a small picture of the right type that the views can load.

Right now WebPages::serves accepts only the root, anything under /pay/, and /terms, /privacy and /download, and handle branches on those paths. A request for a seeded method's icon, at /assets/payment/card.svg or /wallet.svg, is not claimed by these pages. The views get nothing and draw an empty icon. In the end-to-end setup the window's network factory maps the admin asset host to the loopback panel and sends any other host to a closed port, so the icons can only come from the panel.

I'll add a helper, paymentIcon, that maps each of those two paths to a small inline SVG and returns an empty array for anything else. serves will then accept any path for which the helper returns data. handle answers those requests first, before the /pay/ branch, with the bytes typed image/svg+xml. I'm using one helper rather than separate path checks in serves and handle so the two can't disagree. Keeping the SVG as literals in the source means no asset files have to be shipped or found at run time. A general static-file route would be more than a development panel needs for two pictures.

One edge case: a POST to an icon path passes serves but skips the icon branch. It then falls through to the rest of handle, and I still need to check what that does with an unknown path. The reply is built with PanelReply::text and then given its content type, so I should confirm that text does not add a charset or other header that trips up an image loader. The paths have to stay in step with whatever icon values the panel seeds for its methods. A test should fetch both paths and check for SVG bytes and the image/svg+xml type, check that an unrelated path is still not served, and in the window run confirm the method icons load without QML warnings.